The colour mode travels through the collection open/save commands as a bare 32-bit integer. Each caller then has to rule out "no image for this mode" by itself, by asking whether the mode's image size is zero, before it uses the number as a table index. That is easy to get wrong. The mode should reach callers in a form where "no valid mode" is explicit and has to be handled before any lookup happens.

Today `openCollection` and `saveCollection` take `hooks_.colorMode()` as an `std::int32_t` taken straight from `VornColor`. They bail out when `imageSizeOfMode(mode) == 0` and then index `kind.modes[mode]` with the raw integer. Whether that index is in range depends on the size check agreeing with the length of `modes`, and nothing forces the two to line up. Other readers do their own range tests, such as `mode >= 0 && mode < 3` in the slot editor. I want the hook to return an `std::optional<ColorMode>` built from the state's own `colorMode()`. An empty optional then means "no image for the mode", and the index comes from `modeIndex(*mode)` instead of a raw cast. I prefer this to adding another range check here, because it puts the rule in one place, and the compiler makes every caller unwrap the value.

The early return stays the same in both commands: no dialog opens and nothing is saved when there is no mode. The import dialog has to skip the conversion when the mode is empty, and the slot editor's swatch switch and row count need the same unwrapping. Tests that compare against `VornColor` should compare `colorMode()` with a `ColorMode`. A test should pin down that an invalid mode opens no dialog.